The time-window export (the iCalendar file and the CSV) still assumes that a date command is a bare enum and that a run's dates are single serial numbers. Date commands are moving to one table of named entries, each with its name, short name and kind, and runs now carry a day and a time of day separately. The export has to keep producing the same events and rows from these runs. Event UIDs must stay reproducible, and two runs that differ only in focal time of day must still get different UIDs.

Today `ShortestText` takes a `DateValue` and prints it with `to_chars`. `Uid` builds an identity string from `DateCommandKey(run.command)`, the shortest text of `run.first` and `run.second`, the event index and the day's digits, then formats the `Fnv1a` hash as sixteen hex digits. `Summary` and the CSV command column both use `DateCommandName(run.command)`. With `run.command` now a pointer to a table entry and `first`/`second` now `DateTime`s, none of these lookups fit. The key and the display name both live on the entry as `name` and `shortName`.

For the UID, I could hash the day and the time as two separate fields. I would rather turn each `DateTime` back into one number with `SerialOf` and keep the identity string in the same shape. The time of day still reaches the hash that way, and the UIDs probably stay what they were for runs whose key and serial value did not change, though that depends on `SerialOf` matching the old value exactly. `ShortestText` therefore takes a `DateTime` and prints `SerialOf(value)`, and a one-line comment on it says so. A run with no second date still hashes whatever default `second` holds, as it did before. Events for days outside years 1 to 9999 are still skipped by `NamesADay` in the CSV rows; the iCalendar tests expect the same, but I have not traced that path.

The tests must move to the new run form too. They should build runs with `DateCommandNamed` and explicit hours and minutes. They should check that the SUMMARY is the short name plus the label, and that the same input gives byte-identical files. Runs at 18:43 and 18:57 on the same day must get different UIDs, and the CSV must keep its rows in printed order.